On first start, the language step presets English before any choice is made. That hides whether a choice was really made, and a half-made choice (a file but no language name) still passes. The step should start empty and fall back to English whenever the name or file is missing, or no such translation exists.

Right now ElektasLingvon assigns AnglaNomo and Angla up front, then checks whether sTradukoDosiero is empty or names no file under savasLoko or tradukujo(). With the preset, that check can only ever test the English file. Once the modal language dialog sits between the two steps, whatever it leaves behind is judged against a value that was already filled in. A dialog closed without a choice would look like a deliberate English pick. A stale sLingvo from earlier state could survive too. So I clear both sLingvo and sTradukoDosiero first, and the English fallback becomes the single place that supplies the defaults.

I also add sLingvo.isEmpty() to the condition, so a file name without a language name is rejected. The empty-file check must stay ahead of the estasDosiero checks. An empty sTradukoDosiero would otherwise put the bare folder path into estasDosiero, and a folder must never pass for a translation. Until the dialog exists, this path always ends in English. A test should pin that down, along with how a set name but missing file is handled once the dialog joins.